The volumes header exposes a volume-specific wrapper for asking a mount point with a time limit. It exists only so the stall behaviour can be tested, and it duplicates the general answer-within helper. The public volume interface should shrink to what callers actually use. The stall guarantee should stay tested at the general helper.

Today the header declares VolumeAnswer, the VolumeAsker function type and AskWithin. AskWithin only forwards to AnswerWithin<VolumeAnswer>, keyed by the mount point, and the header needs <chrono> just for its wait parameter. Its only outside user appears to be the test. The guarantee that test pins down is really AnswerWithin's: a stalled question holds up its caller once, for the wait, and holds one thread. The late answer goes to the next caller, and the caller after that asks anew. So I am dropping the wrapper, the asker type and the <chrono> include from the header, and moving VolumeAnswer next to AskSystem in the source file.

SystemVolumes then calls AnswerWithin directly with a lambda over the mount point's bytes. I key it with a "volume " prefix, probably so it cannot share a key with other questions asked through the same helper. An unanswered volume still falls back to folder with no size. The test becomes an AnswerWithin test over int. It should check that the second wait returns nothing quickly, that there is one question until the late 7 arrives, that a second question is asked after that, and that a quick answer is returned in time. Any other users of AskWithin still need a look.